The Frequencies page can only exchange channel tables as modem-specific .upg files. People who plan channels in a spreadsheet have no way to take the plan out as CSV or bring an edited plan back in. The page needs Export as CSV and Import CSV buttons. A row the modem cannot take should refuse the whole file, so no half-applied plan is ever left behind.

Today the Frequencies page's control table has the channel grid in kGridRect {7, 4, 257, 120}, with the .upg export button starting at y 130. There is no free row for two more buttons. I am shrinking the grid height to 104 so its bottom sits at 108. That opens the band from 112 to 126 for the two new buttons, kExportChannelCsv at x 7 and kImportChannelCsv at x 95, both 80 by 14, and the existing buttons stay where they are. I prefer this over widening the page or squeezing the buttons in beside the .upg ones. It probably costs the grid a row or two of visible height, which I should check scrolls properly over its 17 rows.

The update rules differ on purpose. Export only reads, so it takes R::None. Import changes the channel table, so it takes R::Plain, which I expect keeps the button in step with whether the page can be edited. On the Radio Link page the same import id carries R::None, and it is worth a look whether that should match. The new ids need their constants, and the commands need wiring to both buttons. Tests should pin down that a refused row, for example one with a decimal comma, names the file and row, shows a single error box and leaves the coordinator unmodified. A clean import should mark the Frequencies page and show no message.